The journal that a run leaves behind cannot be read back. The line-by-line parser sits loose in the record type's body instead of inside a function, and nothing gets the journal's bytes from an open file. It refers to a record, a text buffer and an id-field helper that nothing in that scope declares, so the code does not build. I want a way to take an open journal file descriptor and get back a parsed record, or nothing if the file is not a well-formed journal of a run. An unreasonably large file should be refused rather than read into memory.

Right now, just after the helper that ends by checking `resto.endsWith(sufixo)` against `forma`, the struct body goes straight into a run of statements. It sets `cabecalho`, splits `texto` on newlines and walks the lines, filling `r` by tag: K, F, N, I, O, B, S, L, P. That is statement code at struct scope, and nothing there declares `texto`, `r` or `idDeCampos`. The parsing rules themselves look right to me. The K header is taken once, F must be an absolute, clean path with a real file name, N and I must pair up, and S may not be zero. Any unknown line rejects the whole journal. What is missing is the function around them.

I'll wrap the logic in a static member that takes a file descriptor and returns `std::optional<Registro>`. The parse rules and the final check on `cabecalho` and `r.final` stay as they are. Before parsing, it has to fill `texto` from the descriptor. I'll read in 4096-byte blocks with `pread`, using the current buffer size as the offset. That way the read never depends on or moves the descriptor's file position. This matters because the caller probably still holds the same descriptor for other work on the journal, and a plain `read` would leave the position wherever the last read stopped. The loop ends when `pread` returns zero or less. An error is therefore treated like end of file, and the partial text is whatever parses. If the buffer grows past `1 << 20` bytes, I return nothing. No run's journal should come near that, and it keeps a stray or hostile file from being slurped whole.

`idDeCampos` becomes a local lambda that reads two unsigned fields starting at a given index. It uses `c.value` so that a missing field yields an empty array, whose conversion fails and gives `std::nullopt`. Keeping it local avoids adding another member for something only this parser needs. `r` is a fresh `Registro` built inside the function, which is why the function is static rather than a method on an existing record.

There are edge cases to get right. An empty file splits into a single empty element. The trailing-empty check removes it, the loop never runs, and the missing header makes the result nothing. So `linhas.last()` is always safe, because `split` never returns an empty list. A file cut off mid-line ends in a non-empty fragment that must match a tag exactly, or the journal is rejected, which is the intended behaviour. An interrupted `pread` would end reading early. That probably deserves a look later but is out of scope here.

Elsewhere, the B line's database name goes through `decod`. The test that checks the server's name in the journal now expects the `=` after `servidor` to appear as `%3D`. So the writing side probably changes to escape it, and I need to confirm that the writer and `decod` agree. Callers that open the journal will also need to pass their descriptor to this reader.

Tests should cover several cases: a complete journal read back to the same fields, an empty file, a file just over the size limit, and an unknown tag. They should also cover an I line whose type differs from the last N, an S of zero, and an F path that is relative or ends in `..`. Each of these should give nothing except the complete journal. One more test should check that reading leaves the descriptor's offset unchanged.